Nothing stops a user from setting a record rate or shutter time of zero (or below) in the recorded-parameters dialog and pressing OK, so the video is stored with nonsense values. OK should refuse such a rate or shutter with a message box and leave the dialog open for correction. Cancel should always hand back the values the dialog opened with, so nothing the user typed leaks out.

Right now CEditParametersDlg only sets the spin boxes in SetParameters and reads them back in GetParameters, and DoModal just calls exec(). OK and Cancel run the stock QDialog behaviour, so OK accepts whatever is in the spin boxes. Cancel leaves the edited values in the boxes too, and anyone calling GetParameters afterwards sees them. I'll override accept() to check m_rate and m_shutter for a value of at most zero and, if so, show "Invalid rate enterred. Rate must be greater than zero." or the matching shutter message through fw::prompt() with caption "Tavro", Ok only and no icon, then return without closing. Rate is checked first, so 0/0 reports the rate message. The zero frame is not checked. Doing this in accept() rather than in the caller keeps the dialog open, which is the behaviour we want.

For Cancel I'll override reject() and store the values given to SetParameters in members, then restore them before QDialog::reject(). The header needs both overrides, the members, and an updated comment. A test should drive the edit-recorded-parameters command over the cases 0/0, 0/500, 250/0 and 250/500. It should check that the dialog stays open with the right message and that Cancel restores the original rate and shutter. On the valid case it should check that the dialog closes with no prompt and the new rate is stored.